The six file date and time text exports and cCmpFileTime still go straight to the ANSI Windows calls and the C runtime. A caller whose call encoding is not the system ANSI code page gets names misread and date or time text in the wrong encoding. These functions also judge which names can be examined differently from the file size query, and any failure inside them reaches the caller. They should read names and return text in the call's encoding, and accept and refuse names exactly as the file size query does. A failure should give an empty string or "can't examine".

Today ReadStamps first asks StatusQueryRefuses. Then, for a name containing a dot or a separator, it resolves it with _fullpath into a fixed PATH_BUFFER array and checks IsRoot and GetDriveTypeA. Roots get a fabricated 1980 stamp. Everything else goes through _stat64, only as a gate, and then through GetFileAttributesExA for the actual stamps. StampText formats with GetDateFormatA or GetTimeFormatA into a task-allocated buffer. So the name is always taken as ANSI bytes and the text always comes back in the ANSI code page, whatever encoding the call is made in. The _stat64 gate also applies the runtime's own notion of which names exist, which need not match what the size query now decides.

The size module is being reworked so that its status rules live in one function, FileStatus. It applies StatusQueryRefuses, ignores trailing blanks, refuses a bare drive, and refuses a name ending in a separator unless a colon comes just before it. Only then does it call sys::AttributesEx. I want ReadStamps to use that same function instead of _stat64 plus GetFileAttributesExA. That way a file whose size can be asked for has stamps too, and the reverse. This also drops the sys/stat.h dependency here, and "files/size.h" is pulled in for it. I could keep calling the runtime and only convert the name, but then both the runtime's rules and its encoding handling keep leaking through.

For the root check I move to sys::FullPath into a std::string and sys::DriveType. Without the fixed buffer, a long name would now resolve where _fullpath used to fail. So I keep the old outcome on purpose: a full path longer than CallPathLimit() is not treated as a root. Such a name falls through to FileStatus like any other. I should check that CallPathLimit() matches the old buffer bound for ANSI calls.

For the text I format with GetDateFormatW or GetTimeFormatW into a zeroed wide array of kTextBuffer characters. Then I narrow it with Narrow to CallCodePage(). For an ANSI call this should give the same bytes the A functions gave. The A functions could not return text that did not fit kTextBuffer bytes, though. So when CurrentEncoding() is CallEncoding::kAnsi and the narrowed text is kTextBuffer bytes or longer, I return an empty string rather than something longer than before. For other encodings the text may be longer, which is fine. A failed conversion also gives an empty string.

Both entry paths get wrapped in Shield. FileDateText and FileTimeText go through a helper that treats a null result as EmptyString(). cCmpFileTime shields with CMP_CANT_EXAMINE. Inside the lambda every return has to be int16_t for the return type to deduce, so 1, -1 and 0 become explicit int16_t values. The comparison itself stays on whole seconds of the write stamp. Other files get the same treatment: the attribute exports, cCmpFileContents. The comparison there now uses FitsCallPath.

Tests should pin down several things. A name with a trailing separator or a bare "C:" gets "can't examine" from cCmpFileTime and empty text from the date exports, while "C:\" still gets the fabricated root stamp. A trailing-blank name behaves like the size query. For an ANSI call the date and time text is byte-for-byte what GetDateFormatA and GetTimeFormatA produced. A non-ANSI call gets text in its own code page and can open names the ANSI page cannot spell. A path just over CallPathLimit() is not treated as a root.